When one batch extractor runs more than one batch, the progress line can show the wrong file name: later batches may show names left over from earlier ones. The progress line should always name the file that is actually being processed in the current run.

Right now `RunTasks` appends each task's file name to `taskNames_` before building the `CConversionRun`, and `ShowProgress` indexes that vector with `current`. Nothing ever clears it, so on a second call the first batch's names still sit at the front. The line then prints old names against the new run's counters. Even within one run, the vector is built from `input.tasks` before `Prepare()`. If the run's results do not line up one-to-one with the input, probably the index points at the wrong entry.

I could clear the vector at the top of `RunTasks`. But the run's `results` already hold `sourcePath`, and `current` is clamped to that vector's size, so I take the name from `results[current]` through `GetFileName`. That leaves one source of truth, so I also drop the `taskNames_` member from the class. A test should run two batches with different files through the same object and check that the progress text names the second batch's files.